`promorlaqel calcular --json` always writes the whole computed model, indented, even when it goes to a file or a pipe, where the indentation is a large share of a big document. Scripts usually need only part of the model. The exit status also hides problems. A load that reported failures still exits 0, and an unknown work is not clearly reported. I want a compact document off a terminal, with `--legible` to force indentation. I want `--detalle obra|lineas|completo` to trim the dump. I want a distinct exit status for "calculated but with load failures", and for a missing work both a message and a failing status.

Today `calcular` builds a `VolcadoJson` and calls `Escribe(std::cout)`. That always emits the result header, `TipoPrograma`, periods, the full concept catalogue with each concept's `Explosion`, the hourly costs and the work, all indented. The exit code comes from the static `Calculo::SalidaDeResultado`, which maps only the raw result: 1 gives 0, 2 gives 2, anything else gives 1. `MuestraErrores` prints the error text, but that text has no effect on the status. Nothing checks whether the requested work was actually found.

For indentation, the human case is the interactive one. So I indent when `isatty(STDOUT_FILENO)` is true or `--legible` is given, and otherwise pass a negative indent so `EscritorJson` writes compact output. I prefer this to a `--compacto` switch because the file and pipe case is where the size matters, and it should not require remembering a flag. `EscribeLinea` also becomes explicitly compact, since a single line is meant for machines. For trimming, `VolcadoJson` takes a `DetalleJson` argument that defaults to `Completo`, so other callers keep their output. `Obra` skips `Conceptos` and `CostosHorarios`. `Lineas` keeps them but drops every `Explosion` member, including the per-line breakdown, which probably needs its own `EscribeExplosionPresup` path. The option is validated with `CLI::IsMember`, so bad values fail at parse time. I also move the result header into a static `EscribeCabecera` so other documents can open the same way.

The exit status needs the error text and the loaded work, so it becomes an instance method, `Salida`. A result of 0, or a work that does not exist, gives 1. A result of 2 gives 2. Otherwise the status is 0 with no errors and 3 with errors. `ObraExiste` trusts `Obra->Encontrada` only when the result is 1. A failed calculation explains itself, and its work object may not be meaningful. `MuestraErrores` adds "La obra … no existe" to stderr. The help footer needs to describe the compact default and the new codes.

Tests should pin down the following. Redirected `--json` output has no line breaks inside the document, and `--legible` restores them. `--detalle obra` has no `Conceptos` key. `--detalle lineas` has `Conceptos` but the string "Explosion" appears nowhere. The default is unchanged in content. A bad `--detalle` value is rejected. Exit 3 with load errors, exit 2 for an old schema, and exit 1 plus the message for an unknown work code.